While a menu is being torn off (a press on its drag strip, then a short move), the detach drag takes the keyboard away from the windows. A keyboard hook the application set before the drag should still see those keys, just as it sees every other key of the thread and as it now does during a toolbar drag. The open menu must still hear none of them: pressing "C" must not run the menu's "&Cut". After the button goes up the menu should stay open as before.

The toolbar drag session now calls the next hook first in its mouse and keyboard hooks and only then decides whether to swallow the message. It guards itself with a shared alive flag, because an earlier hook may end the drag. The menu detach drag, reached through dxBarDetaching(), probably takes keys in a similar way. If it still returns without calling CallNextHookEx for the keys it swallows, a hook set before it goes blind for the length of the drag. I need to look at that code and bring it into line with the bar-moving session, keeping the keys away from the menu window.

The risk runs both ways. Passing the keys on too freely would let the open submenu see "C" and fire its accelerator. Swallowing them before the chain would hide them from hooks. The order has to be the same as for bars: the chain sees the key, and the drag still returns nonzero so the window does not. A hook could also end the detach mid-call, so the same alive check probably applies.

The test sets a WH_KEYBOARD hook before opening Tools and gives item 0 an OnClick counter. It presses on the strip centre, moves 5 pixels and asserts a detach is in progress. After clearing what the hook has seen, it types "c". It expects the hook to have seen 'C' twice, once going down and once going up. It expects Cuts to stay 0 and the same submenu to stay open. After the release, the detach is over, the menu is still open, Cuts is still 0, and the hook is removed.